The export form (TMForm) sizes itself to a fixed minimum of 560 by 270 or its size hint. With larger fonts, the export panel captions get squeezed into narrow columns. The window's width should follow the caption font, giving each caption room for roughly 22 characters per line. It must still stay within the screen.

Today buildLayout takes sizeHint() and expands it to at least 560×270. It then raises the height for height-for-width layouts and caps the result at the screen size. The width therefore comes from whatever the layout's hint reports. With wrapping caption labels, that hint can be narrow enough that each caption breaks after a few words, especially at 150 % fonts. I want the width derived from the caption font itself. I'll take the QLabel inside the "PanelExportar" frame and measure about 22 average characters plus 24 for margins. Two panels side by side plus 18 gives the width floor. The 560 minimum and minimumSizeHint().width() still apply, so nothing gets narrower than those. The height starts at 270 and takes sizeHint().height() when that is larger. The existing height-for-width pass then recomputes the height for the chosen width, so wrapped captions still get their height.

The lookup assumes the PanelExportar frame and its label exist. That holds for this form's layout, but a null check would be cheap if that layout could vary. The screen cap afterward stays as it is. I also sort two include pairs and drop a stray blank line. A layout test at 800×600 with normal and 150 % fonts should check that the form stays on screen and that no children overlap.